A hit's velocity is currently read on the attack band, a wider band than the pad's detection filter. That band lets in the cymbals' spill and the click of the other drum, and on the recorded-drums benchmark its first-millisecond peak tracks stroke strength less steadily than the drum's body does. Velocity should instead come from the pad's own filtered sound, so harder strokes get steadily higher values. Where a hit begins should still be found on the attack band, so onset stamps stay where they are.

Right now `StartHit` seeds `vel_peak_` from the attack ring, `attack_`, over the samples from the onset to the crossing. `Step` then raises it with `va`, the attack-band value, while `f <= scan_end_`. Everything else about the hit, `top_` and `level_`, already follows `a`, the detection signal behind `hp_` and `lp_`. The attack band's filters are the detection band with the high-pass raised and the low-pass widened. That is what makes a stroke's start stand out of a kick's ring, but it also passes the spill and the neighbouring drum's click, so it is a poor measure of how hard the pad was hit. I want to keep the attack band for finding where the hit began and move only velocity onto the detection signal.

So the backfill in `StartHit` reads `history_`, which holds the detection signal indexed by `at_` the same way. I need to confirm it is recorded at the same point as `attack_`, or else keep it there. The scan update takes `a` instead of `va`. One could keep the attack band and just lengthen the scan, but that keeps the spill in the reading. A filtered body also rises more slowly than a click, and over 1 ms it would catch only the filters' first cycles. So the default `ScanMs` goes from 1 to 4, and `MaskMs` drops from 12 to 10. The cost is that the note now goes out the scan time after the hit starts, which is later than before.

Comments need updating to match: the one in `Step`, the `PeakDb` and `vel_peak_` notes, and the attack band's description, which now points at `RiseStart`. In the tests, the ring-independence test no longer holds, since a low ring in the band now counts, so it goes. The filter test should show that a 150 Hz body in the band fires, with 8 kHz spill and a 12 Hz rumble still silent. The slow-rise test's send bound should widen to the 4 ms scan.